The two-argument downloadToFile computes the program's own executable hash before it has looked at the URL. So a malformed URL still pays for hashing the whole executable, only to fail at once. The hash should be computed only after the URL has parsed successfully. Results for valid URLs must not change, and the three-argument overload, where the caller supplies the hash, must keep working as it does now.

Right now the two-argument downloadToFile forwards to the three-argument overload and passes getOwnExecutableHash() as an argument. C++ evaluates that argument before the call, so the hash is always computed, even when parseDownloadUrl then returns nothing and the function returns false. Hashing the executable probably means reading the whole file, which wastes work on every rejected URL. I can't reorder anything inside the three-argument overload, because by the time it runs the hash already exists.

My plan is one shared implementation in an anonymous namespace. It takes a pointer to the hash and treats null as "compute it yourself". It parses the URL first and calls getOwnExecutableHash only after parsing succeeds, when it builds the user agent. Both public overloads become thin wrappers, so the WinHTTP session, connection and request code stays in one place. A std::function or lambda parameter would also defer the hash, but a nullable pointer is simpler. For a test, the case to pin down is an unparsable URL passed to the two-argument form: it must return false without the hash being computed, and valid downloads must send the same user agent as before.